The command-line tool has no way to reach the lens chooser. The desktop window is getting a "Choose lens" window that designs a null lens from the mirror and conditions. Users of the CLI want the same choosing from the command line. The --help text should describe it alongside the tolerance and tester options.

Today Main builds a CliHost, SharedValues and the map of given entries. It then walks the arguments, giving each one that an earlier branch does not claim to the tolerance and tester option parsers. For --help it prints kUsage, then the tolerance usage, then the tester usage. Choosing is its own kind of run, not a change to the null-finding run. So I plan to hand it off at the very top of Main. A cli::RunChooserCommand will look at argc/argv and return an optional exit code. If it claims the command, Main returns that code before any host or shared state is built. Otherwise the normal parse goes on as it does now. This keeps choosing apart from the Take-style option loop, where it would not fit, because its entries and units are read by the chooser's own entry reader.

The help output must now also end with cli::kChooserUsage. I'll put a newline after the tester usage so the sections stay apart. The new design_option header has to provide both names. Tests should probably cover three things: a chooser invocation returns its code without touching the normal path, an ordinary run behaves as before, and --help includes the chooser text.